Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo the plan only while a panel cell has focus. In the other text areas of the program's three windows, such as the fields and the log, the text widget uses those keys for its own undo. The plan's undo/redo should win everywhere in those windows, while dialogs keep their normal text undo.

Today PanelCell overrides event() and, on ShortcutOverride, ignores the event for the Undo and Redo sequences and for Ctrl+Y. That lets the window's shortcut fire, but only when focus is in a PanelCell. Every other line edit or text area in the main, brand and log windows still consumes the keys. I could copy the same override into each widget class, but that spreads the logic thin and misses any plain Qt widget. A single application-wide event filter installed in MainWindow::buildHistory, right after the undo and redo actions exist, covers every widget at once. That makes the PanelCell override redundant, so it should go.

The filter checks watched->window() against the list of three windows, so dialogs and other top-level windows pass through untouched. It also has to guard isWidgetType() before casting. A test should pin down that Ctrl+Z in a field or in the log undoes the plan, and that a text edit inside a dialog still undoes its own text.